The render tool mishandles file names that contain non-ASCII characters. When given an input or output path with umlauts, ß or symbols like a music note, it reads or writes under a garbled name instead of the one typed. Any path the user types should reach the file system exactly as written.

The system passes command-line arguments as UTF-8 bytes. The tool probably turns each argv entry into a juce::String with the plain const char* constructor. That constructor treats each byte as its own character, so a name like "Mischung-ä.wav" gets re-encoded byte by byte into a different string. The output then lands under a mangled name, or the input is not found. I'll add a small argumentsFrom helper next to parseArguments. It builds the StringArray from argc/argv, skips argv[0], and wraps each entry in juce::CharPointer_UTF8. The entry point then needs to feed parseArguments from it. I still need to check that nothing else reads argv directly, and that the runTool harness passes its arguments through as UTF-8.

The test should use both a two-byte character and a three-byte one in the input name, and two-byte ones in the output name. It should pin four things. The run exits with code 0. The output file exists. The scratch folder holds exactly the input and output names, so a stray mis-encoded file shows up. The tool's printed output mentions the output file's real name.